Today every decoded telemetry value becomes a small text object before its CSV row is written, so each field is formatted once and then copied again into the row. On large recordings this is wasted work. CSV rows should be produced faster while keeping their text exactly the same.

Right now the decoder turns each known field straight into a ValueText through readValue, using unsignedText, gearText, floatText and the other makers. The CSV rows are then built from those objects, so every value is formatted into ValueText storage and copied once more into the row. The header exposes only the ValueText-returning functions. I want a writer for each kind that puts characters directly into a caller's buffer and returns the end pointer. Each writer expects room for ValueText::kCapacity characters, so callers can reserve that much per field. The decoder will keep raw bits per field, and writeValueText will dispatch on the field kind.

The existing ValueText functions still need to work for callers that want texts. They should probably wrap the new writers so there is one formatting path. For floats, the writer finds the 'e' mark of to_chars' scientific output from the end and handles both two- and three-digit exponents. A test should check that every writer's output matches the matching ValueText text across these cases: nan, ±inf, ±0, both plain-exponent bounds, three-digit exponents, and names versus decimals.